The CLI's write test looks up options through the CLI's own parameter table. The other tools now read and write payload fields from a table shared with the frames code. This test should resolve option names the same way, so it exercises the same field definitions the tools use.

Today the WriteRun case ChecksEverythingBeforeThePort keys the arguments' values map with cli::FindParameterByKey(c.option). The field descriptions are moving into the frames library. Provisioning now sets the node id through frame::SetNodeId, and the test helper Option returns a frame::Field from frame::FindField. So cli::Parameter is probably going away, or no longer matches the values map's key type, and this lookup has to follow. I'll switch it to frame::FindField and include frames/fields.h.

The values map in cli::WriteArguments probably needs to be keyed by frame::Field pointers now. I still need to check its declaration. A null lookup would silently insert under a null key. The test only looks up when c.option is non-null, and the new field-table test checks that FindField resolves both key and option names. So an option-name lookup should be covered, as long as each case's option spelling matches a field's option or key. The test should still confirm that the failure status matches c.status before any port is opened.